The documentation screenshot tool can only capture the window in whatever single layout it opens with. The window is gaining a second view that lists every setting of both profiles, so the docs need a picture of that view too. The tool should be able to shoot either the Basic view or the All settings view on request. Its output must be reproducible, meaning it should never depend on which view a user last chose on that machine.

Today the tool takes exactly one argument, the output path. It builds a CConfigDlg over the demo tracker's ports, shows it, pumps events once and saves the framed pixmap. Once the dialog has two views, I have to pick the view the shot shows. The app itself starts through startupView, which falls back to the remembered view, but I deliberately avoid that here. If a developer had switched to All settings in daily use, a docs build on their machine would produce a different picture. So the tool always calls setView explicitly: Basic by default, and All settings only when asked. It also never calls rememberView, so taking a shot leaves the user's stored choice alone.

For the interface I accept an optional leading --all-settings, which matches the app's own flag name. Valid forms are either two arguments, or three with argv[1] exactly equal to the flag. Anything else still prints the usage line, now naming the option, and returns 2. The output path is always the last argument, and it also goes into the "cannot write" message. I set the view before show() so that the processEvents pass lays out the chosen view. A check could run the tool both ways and confirm two images get written. It could also confirm that an unknown first argument and a wrong argument count are still refused.